When an archive changes during extraction, the TAR, LHA and ARJ extractors abandon the whole run at the first entry whose header no longer reads as it did when listed. ZOO skips such an entry but never advances progress for it. The error names only the archive and an offset. A bad entry should be reported by its own name and offset and skipped, with progress kept whole, and every decoder should behave the same way.

Each decoder that walks its own headers repeats the same two-phase run. It reads the stream size in a try/catch that swallows EStreamError and falls back to 0. It walks to build Entries and sets BytesToDo to TotalPacked. Then it loops: check GetCancel, re-read the header at Listed.Pos, fill Item, build CurrentOutputName and call ExtractEntry. The copies have drifted. When the re-read fails, TUnTar, TUnLha and TUnArj::ExtractEntries stop, but TUnZoo continues. None of them calls ProgressDone, and all of them report ArchiveFile plus "offset N" instead of the entry.

I plan to put the loop in TUnBase as a template, ExtractListed, which takes three lambdas: reread, fill and extract. A virtual hook would force each decoder to share a header type, and their headers differ. On a failed re-read, the template fills Item from the listed header, so name and HeaderOffset come from the walk. It reports errBadFileHeader under that name, calls ProgressDone and moves on. It returns false on cancel, which ARJ needs because ExtractEntries returns that result. StreamSizeOf replaces the repeated try/catch. BytesToDo moves into the template, so ARJ drops its per-volume assignment. LHA's walk should also step past a bad header when its size fields are sane. A test should alter one header between walk and extraction and check that the later entries are still extracted, that the error carries the entry name, and that progress reaches completion.